When a server database belongs to an owner who is not a superuser, copying into it or restoring into it sprays warnings on the standard error, one for every shared catalog. The closing VACUUM ANALYZE covers the whole database, and such an owner may not vacuum those catalogs. The work itself succeeds, but the clerk sees noise that looks like failure. Copy and restore should stay silent for such owners and still leave every written table vacuumed and analysed.

Separately, when a restore rejects a damaged backup, the message must name the file the clerk chose, not any scratch copy, and the database must keep its content.

After loading, the copy calls settle, which runs each statement the backend returns from afterLoadSql and swallows any DbError, since these are only planner statistics. For the server backend that list is the single statement VACUUM ANALYZE with no target. On a server, a plain VACUUM visits every relation the user can see, including the shared catalogs. An owner who is not a superuser gets a warning for each one. Warnings are not errors, so nothing throws. The server's client library prints them on the standard error, and Qt may also pass them on as messages. That is where the noise comes from.

I could lower the server's message level for the session, or skip the vacuum when the owner is not a superuser. The first only hides the cause. The second loses the visibility map, and the comment on afterLoadSql says ordered key reads of a list need it to be index-only scans. Instead I will vacuum exactly the tables we wrote, one statement per table. That is what the maintenance is for, and an owner may vacuum his own tables. So afterLoadSql takes the list of table names, and the server backend emits VACUUM ANALYZE on each quoted name, doubling any embedded double quote. The names are Chinese, though the server accepts those unquoted, so quoting is not required for that.

The list comes from copyTables. It now returns the names of the tables it filled: every schema table, plus each carried table when the source version is current. copy keeps that result and passes it to settle. The virtual's signature changes, so every other backend's override has to follow. The SQLite one probably just ignores the list, but that needs a look. The restore path also calls settle or something like it, and it needs the same list. I still have to check where it gets its tables.

The first test needs a real non-superuser owner. Through the admin connection it creates a role with LOGIN NOSUPERUSER and a database of the same name owned by it. It then builds a URL with that user and path. Names carry the process id and a counter so repeated runs don't collide. To catch warnings I redirect file descriptor 2 into a temporary file with dup and dup2, flushing stderr on both sides. I also install a Qt message handler that collects text. The test runs DbCopy::copy and requires the captured output to be empty. To show the vacuum still happens, it checks in pg_stat_user_tables that last_vacuum and last_analyze are both set for every schema table. It then backs up, restores into the same database under the same capture, and again expects silence. The test is skipped when no server is wanted.

The second test covers the damaged backup. It fills 汽车档案 with sixty rows of padded notes so the table has its own pages, backs up, then deletes the rows and keeps a dump as the expected state. It opens the backup read-only with sqlite3 directly and reads the table's root page and the page size. Then it overwrites the first byte of that root page with a page type that does not exist. The file still passes the first look at its shape, but the full check of the scratch copy fails.

That test pins three things: the restore fails, the error contains the absolute native path of the chosen file, and it mentions neither ".part" nor "restore.db". The database's dump must also equal the saved one. If the restore's message currently comes from the scratch path, that wording has to change. I need to look at how it builds the message.